Several editor dialogs each carry their own copy of the same lazy-build logic. They override setVisible, keep an m_built flag, and guard a Build_Controls call so that windows created at startup but rarely opened do not build their controls early. The copies have already drifted: one uses a const_cast const variant. The lazy construction should behave the same in all of these windows and be written only once.

Right now RuleTableWindow, TFParGen and TFOPC_UA_Server_Access each do the same thing. They override setVisible so it calls Build_Controls before QDialog::setVisible. Build_Controls returns early when m_built is set and sets the flag otherwise. The accessors that need a widget, such as View, Extra_Button, Panel and Parameters, and also FormShow, call Build_Controls themselves. Set_Lang checks m_built to decide whether control texts can be set yet. TFParGen goes further: its Build_Controls is const and casts away constness, so its const getters can build. I am pulling the flag, the setVisible hook and the guard into a shared DeferredDialog base. It will offer an Ensure_Controls entry point that can be called from const members, a Controls_Built query, and a virtual Build_Controls that each window overrides with its raw building step. In TFParGen that step just forwards to FormCreate. The alternative is to keep the per-class boilerplate and fix only TFParGen's cast. That leaves three copies that can drift again.

Call sites switch from Build_Controls to Ensure_Controls, and the m_built checks become Controls_Built. Build_Controls must go private so no one bypasses the guard. Since it is virtual, the base must never call it from its own constructor. A test should check that constructing a window builds nothing. It should also check that the first show, or the first accessor call, builds exactly once, and that Set_Lang before building does not touch controls that do not exist yet.